When another station confirms one of our detections, the stored detection gains the confirming station's name but keeps the verdict this station reached alone. An `unknown` detection confirmed by distant stations should be recorded as an earthquake. A `local` one should stay local. What this station publishes should stay its own conclusion.

In `DetectionExchange::confirm`, the station merges the peers' names into `own.confirmedBy`. It bumps `confirmations_` and calls `update_` with a lambda that unions the stored row's `confirmedBy` with the merged set. The lambda never touches the verdict, so the table keeps `unknown` even after other stations felt the same shaking. The rule for what a confirmation means belongs in the detection code with the coincidence rule, as `verdictWhenConfirmed`. It turns Unknown into Earthquake and leaves Local and Earthquake as they are, because stations in one house can feel the same slam.

I apply it inside the `update_` lambda, to `kept`, and not to `own`. That changes only the table's row and leaves what this station publishes as its solo verdict. The lambda runs only when the merge added a name, so repeats do nothing. The exchange test should check that alpha's confirmed row becomes Earthquake and that beta's unconfirmed later one stays Unknown.